There is no way to preview the animation inside a project window. To check timing you have to step through the frames one by one. I want the frames to play in place, and Space in the canvas or a "Play / Pause" item in the View menu should start and stop playback. It should honour per-frame delays and the background's Loop setting, so the motion can be judged without exporting a GIF.

Right now CanvasWidget::paintEvent only paints the composed editing picture_, clipped region by region, and keyPressEvent treats keys as nudges for the selected object. Playback needs the canvas to show a whole pre-rendered frame over the editing state without disturbing that state. So I'll hold a separate playback_ image. While it is non-null, the widget fills with stack_.backgroundColor and draws the image offset by -origin_, skipping the normal paint. I'm not loading frames into the live stack, because that would trigger the full rebuild and undo machinery. Passing a null image clears playback, and two nulls in a row do nothing, so repeated pause() calls don't repaint.

The canvas won't own timing. Space, when it isn't auto-repeat, just emits playToggleRequested, and ProjectWindow drives the single-shot timer, the frame advance and the pause on edits or navigation. Space then stops reaching the nudge code. A test should check that Space toggles playback and that repeats are ignored. It should also check that a null picture restores normal painting.